Before a run starts, its settings are checked in several scattered places: the reference check, the Selection percentage, output folders and overwrites, and the Compositage16 and Tableau folders. Each prints its own message and stops. All of these refusals should be found in one place, from one list of the files the run will write, and should print the same messages as today.

The selection file currently defines checkSelectionSettings. It refuses a Selection argument outside 1 to 100, prints the argument as read, and calls fatalStop. It also keeps its own kQualityListPath for qualite.lst. The run steps call five separate checks: the missing-reference test, checkRunSettings, checkSelectionSettings, checkRunOutputs and checkOutputSettings. The lock takes a separate runOutputPaths list. Because the checks and the lock each work out the written files on their own, they can drift apart. I am moving every refusal into one planning step, planRun, that records the settings and every output path. enforcePlan prints from the single settingsProblemMessage table, which gains entries for the missing reference, the Selection range, output folders, overwrites and command folders.

In this file that means removing checkSelectionSettings and the local qualite.lst constant. The file includes run_plan.h instead, so the pass probably takes the quality list path from there. The declaration in the header also goes. A test should confirm that a Selection of 0 or 101 still gives the same message with the argument quoted. It should also confirm that a run without a reference but with Selection is still accepted.